The fault test agent's big-value mode fills every value with one repeated byte. Because of that, a client that copies a large value short, shifted, or with stale bytes from an earlier buffer still looks correct. The big value should expose those mistakes, and both the agent and the tests must expect the same value.

In big-value mode, Misbehave sets each value to an OCTET STRING of `o->size` bytes, or 6000 when no size is given. Every byte is 'V'. The test that checks values arrive as sent builds its expectation the same way with `std::string(n, 'V')`. With a uniform fill, any contiguous run of 'V' equals any other. A truncated copy, an off-by-some offset, or leftover bytes from a previous reply would all pass. The only thing that could catch them is a length check.

I'll have each byte depend on its position. It should be a printable character chosen by a multiplicative hash of the index, so neighbouring stretches differ. The generator goes in the shared test header, in the zov::test namespace, as BigValue(n). The agent and the ValuesArriveAsSent test both call it, so the two cannot drift apart. The size needs an explicit cast to size_t. The test should still cover 6000 and 20000 bytes and compare the whole string exactly.